The plate-load view still reads its data sheet with its own hand-written loop: it opens the file itself, runs a private state machine over the sections, keeps a private template matcher, and gathers the graph section and its summary text by hand. Other views now share a common sheet reader and a common graph-section handler, so this view behaves and is maintained differently from them. Move this view onto the shared reading path. The sheet must load exactly as before: general fields, cycle and reading records, results, the graph summary, and the graph kept for writing back.

Today `OnLoadDataSheet` calls `plat::readBinaryLines` on `g_strDataSheetPath` and skips bare "\r\n" lines. It switches between kGeneral, kCycleState, kReading, kResults, kGraph and kTrailer on element names, and calls a local `MatchTemplate` that searches each table forward from the last match, up to a hard limit of 12, 26 or 7. Graph lines go into `graphText`. The first four non-empty decoded values go into `summary`, each followed by a comma, and at "/試験情報" that summary lands in `kGraphSummary`. Nothing else in the file needs `MatchTemplate`, `DecodeXmlValue` or the file-I/O header once the loop is gone. The Vnshr and Mmden views are moving onto `ElementNameReader`, and Swsnd, which already uses it, onto the shared graph helper at the same time, so this view should too.

The plan is to register four states with an `ElementNameReader`. General uses `ControlSink` on `GeneralTable()`. Cycle and reading both use `CycleTable()` and a sink that writes into `staged`. Results uses `ControlSink` with the append flag set, which stands in for the old `j0 = empty ? i : i - 1` rule that let the same element repeat and keep adding to the control's text. The section lines map the way the old enum did: "/試験情報" goes back to the results state because kTrailer was handled exactly like kResults.

The end-of-reading and end-of-cycle work becomes line actions. The "/測定" action rewrites ':' to '.' in the time column, fills in the cycle number, pushes the record, and clears columns 3 and up so the cycle text and load carry over. The "/サイクル" action resets `staged` only while the reader is still in the cycle state, meaning a cycle that had no readings. That depends on the action running before the section line moves the state to 0. I register the action first, but I still need to confirm that `ElementNameReader` runs actions before it switches state. Setting state 0 after "/測定" and "/サイクル" matches the old kReadingEnd and kCycleEnd, which matched nothing.

For the graph, I build `graphs_` from a one-entry list: the scratch file, with the section opened by "グラフ DTD_version" and closed by "/試験情報". `SplitSheet` then sends every non-graph line to `reader.FeedLine`, and `kGraphSummary` comes from `Summary(0)`. That is simpler than keeping `graphText` and `StoreText` by hand. The same shape should follow Swsnd's. The dialog and the writer now take index 0 (`graphs_[0]`, `AddTo(writer, 0)`).

Several points need checking. Swsnd passes an explicit summary setting and I pass none, so the default has to give four values each followed by a comma, as the old code did. The old code cleared the summary only on the first graph header, so a second graph section kept adding to it. The old code also called `CountRecognisedSheetLine` on the graph header and on every matched line, and skipped bare "\r\n" lines. The shared code should do all of this, but it needs a look. The old matcher also stopped at template 12, 26 and 7. If the reader searches the whole table, a later template could now match where it once did not. I also have to confirm the read keeps the `kMaxSheetLineBytes` line limit, and that `staged.at(k)` never gets a field index above `kColumns`.

A test should load a sheet with general fields, a cycle holding two readings, a cycle with no readings, results in which one element repeats, and a graph section. It should check that the records keep the cycle text and load from one reading to the next, that the time column uses '.', and that the empty cycle resets the staged values. It should also check the appended result text, the four-value summary, and that writing the sheet back reproduces the graph section byte for byte.